Scan summaries need a clearer status and consistent point naming. A point whose centre-of-mass energy is not usable should get an empty cell and be named in the status. A row computed with a mass excess of 0 for missing nuclides should be labelled differently from a row that was skipped. Every front end should derive column names and status text from one shared point naming.

Today this file builds each point's column name itself. `point_column` formats the value with `std::to_chars`, replaces '.', '-' and '+' with 'p', 'm' and 'P', and wraps it as "sigma_<kind><value>_mb". `scan_status` only knows two outcomes: "ok", or "missing:" followed by the missing labels joined with ';'. It says "missing" even when the row was computed with missing mass excesses taken as zero. It also has no way to name points that have no usable energy, because it never receives the points. Once the scan code records `no_energy` indices, the status needs the point list. Its "no_energy:" part needs the same words as the column names.

I'm moving the naming into `point_name` next to `point_ecm`, where the status, `check_points` and `no_energy_reason` can share it. `point_column` then reduces to "sigma_" + point_name + "_mb", so a header and a status can never spell one point two ways. `scan_status` moves there with its new signature, and this file no longer needs `<charconv>`. The names stay as "estar30", "ecm200" and "ecm_over_vb1p05". Tests should check that the column names keep that spelling, including negative values, and that every caller uses the two-argument `scan_status`.